The two messages that tell a user which values a bridge setting accepts are each built by their own copy of the same joining loop. One lists the board's speeds, with their MHz in brackets. The other lists the panel's clocks. Both join the items as "a, b or c". Because the loop is duplicated, the two lists can drift apart in wording or punctuation. The wording should come from one place so that both messages read alike, with their text unchanged.

Right now NotABoardSpeed and NotAPanelClock each walk their own table, Builds or PanelClocksMHz. Each puts ", " between items and " or " before the last one, then adds its own prefix, and in the clock's case a " (MHz)" suffix. The only thing that differs is how one item becomes words. For a speed that is the baud plus the CPU clock divided by 1000000 with " MHz" in brackets. For a clock it is just the number. So I want a small template that takes a fixed-size array by reference and a callable that turns one item into text, and that does the separator logic once. Taking the array by reference keeps N at compile time, so the bound comes from the table itself. I write the speed formatter as a lambda on BoardBuild and the clock one as a generic lambda.

The outputs have to stay the same character for character. That includes the one-item case, which gets no separator, and the two-item case, which uses " or " alone. The sample texts in the comments should still hold. The settings reader around this is being reshaped at the same time, with the speed and clock reading pulled into one helper, and it still calls these two functions for its problem text. A test should pin the full messages for both tables and check that an ignored speed or clock still ends with "; <value> used".